A client can now send a complete request head with a Content-Length and then trickle the body, or send nothing more. The body is read on a worker thread, so each such connection ties up a worker until the receive time-out. Bodies should be collected on the accept thread the way unfinished heads already are. A body arriving below a minimum rate, or falling silent, should be answered 408 and closed. A body the memory budget cannot hold should get its 503 without waiting. When the waiting set is full, room should come from the busiest client's own connections, never from another host's single upload.

Today the collector keeps only connections that are still sending their head. Each entry holds the socket, the time of its last byte and how far its head has been scanned. add and read report waiting, complete or gone. Once the head is complete the connection goes to a worker, and http_request::read_body reads the Content-Length bytes there from a stream. That means the receive time-out is the only thing limiting a slow body. A client that sends a byte just often enough keeps a worker for as long as it likes, and one that announces a body and stops keeps it until the time-out. When the collector is full, drop_oldest closes the oldest connection of all, whoever it belongs to. So a host opening many connections can push out another host's legitimate upload.

I want bodies to go through the same epoll set. After the accept thread admits a head that announces a body, it hands the connection back through a new entry point, together with the announced length, where the head ends and the budget. The entry records where the body starts and ends in the kept bytes. The connection comes out with a new outcome, body_complete, once all of it has arrived. The share of the budget is made for the client address and attached to the socket. The worker's request can then take over both the bytes and the share without copying or taking the memory again. A body the budget refuses also comes out as body_complete, carrying its 503, so the worker answers at once and ignores whatever partial body arrived. This means adding an overload of read_body that takes the http_socket and checks its refusal and kept share. The stream version stays for other callers.

For time I considered a fixed deadline per body, as heads have, but a body's size varies too much for that. A minimum rate fits better. Each window of body_floor_window_ms must bring at least body_floor_bytes_per_second for every second in the window, or only the rest of the body when that is less. The first window is free so that connection set-up and slow starts are not punished. Windows follow one another, so a body sent fast and then trickled is caught within two windows. A body below the floor, or silent for the receive time-out, gets a 408 written without waiting and is then closed. expire therefore returns a small struct counting heads and bodies separately. Callers that used its int need updating. Both settings are clamped at zero when read.

For eviction I keep a count of waiting connections per client address, per_client_. keep() increments it and forget() must decrement it. drop_oldest then closes the oldest connection of the address with the most waiting. Heads and bodies share the capacity, which stays tied to max_unfinished_heads and the descriptor share.

The edge cases are these. Without an epoll set, collect_body returns body_complete straight away and the worker reads the body as before. If epoll_ctl refuses the descriptor, the connection also goes on and the worker reads the rest. When the whole body came in the first read, it goes on immediately. When the client leaves partway, the socket is cancelled and reported gone. The epoll registration shared with add moves into keep() so both paths do it the same way. The accept loop needs to handle body_complete coming out of read, and probably needs to look at the refusal before choosing a worker.

Tests should cover these cases. A body trickled below the floor gets a 408 within two windows, and one trickled after a fast start does too. A silent body times out with a 408. A body arriving in full right after its head is passed on at once with its bytes. A budget refusal reaches the client as 503. With the collector full, a new connection from a flooding address closes one of that address's connections and leaves another address's lone upload running. Finally, per_client_ should return to empty once every connection has been taken or closed.